When a push builds the package on the fly with a per-block level chooser, nothing learns how each block actually turned out: its level, its bytes in and out, and how long its worker took. The level control needs that feedback to pick later levels well on a busy machine, so the build should report each finished block in stream order.

This header's BuildingSource wraps the package writer. Before open() it only forwards a level chooser, and buildingSource() takes a level, jobs, a chooser and a key. The deflater underneath is gaining a per-block observer that is called on the reading thread once a block's output is taken. I need a way to thread that observer down to it. I'll add setBlockObserver() beside setLevelChooser(), forwarding straight to m_writer. I'll also add a BlockObserver parameter to buildingSource(), placed after the chooser. It only gets installed when it is non-empty, the same way the chooser is handled. I'll update the doc comment to say the observer hears of each block.

Edge cases: the writer only passes the observer to the parallel deflater, so the single-stream zlib path reports nothing. The deflater skips failed blocks. Every caller of buildingSource() has to pass the new argument, probably the push job's source creation, and it still needs checking. A test should build from a payload with a chooser and observer. It should then check that the observer is called once per block, in stream order, and that the input sizes add up to the payload.